The waypoint record writer promises to write a description of any length, but the only descriptions it is ever given are labels, and a label is at most 249 bytes. Keeping that promise costs a tangle of fallback paths for records that meet the end of the 4096-byte output block. The tests only write a record at the very start of the output, so the block-boundary handling is never checked. I want the contract to state the real bound. I also want a test showing that a record of any length is written whole and byte-exact wherever it falls relative to a block's end.

Today `write_other_record` handles everything except short numbers laid out in place, in three different ways. Long numbers try `reserve_line` and `lay_out_record` in the block. Short numbers go into a stack buffer sized for short fields plus 256 bytes of description. Anything that still does not fit is pushed piece by piece through `put_field` and `put_text`. The header says a record has no length limit. The existing test feeds labels of 249, 256 and 5000 bytes, but through a helper that writes one record into fresh output. The split at the block's end is therefore never exercised, and the 5000-byte case only tests a length no caller produces.

The cause is that the description is unbounded by contract. If I bound it by the longest label, every record has a known maximum size. That size is the lead, both numbers at the longest `format_fixed7` writes, the separators and fixed fields, and the label. The rare path can then lay the record out exactly in one stack buffer of that size plus the LF and hand it to `put_text`, which already splits text at the block's end. That is simpler than keeping the piece-by-piece fallback, which would stay a third path to test. It also beats reserving in place for long numbers, which fails at a block end anyway. The constant for the longest label belongs beside `current_label` in the point-list header, and the label buffer should be sized from it. The writer's header precondition changes to name the bound, and "no length limit" comes out of the format description.

The test must drive a real block output into a memory sink. I want to place each record at every start offset from a few bytes before the last position where it still fits in the first block to just past that block's end. That covers laid out in place, straddling the two blocks, and starting the second block. The text ahead begins with an LF so the CR LF expansion is checked too. The expected writes come from splitting the plain bytes into 4096-byte chunks and only then expanding each LF to CR LF, since the split happens before the expansion.

Label lengths should be 0, 248 and the maximum. The numbers should include the 310-digit 1e308 cases and one pair of short numbers, because short records take their own in-place path until they meet the end of the block. Each case asserts that `flush_output` succeeds and that the sink's writes equal the expected blocks, reporting the label length and offset on failure.